Saving the CRM's unfinished call events is fragile in three ways. The PBX link saves its CEL position even when writing the kept events fails, so that work can be lost for good. A clean run wipes saved registrations, owed recordings and kept events at startup, before the portal has accepted the run, so a refused run loses them anyway. A debug run replaying chosen CEL rows from the command line reads and rewrites the production run's kept events and skips rows as "handled before the stop". Saved work should never fall behind the saved position, and should only be discarded once that is safe.

Today the PBX link emits stateSaving just before it hands its state to the writer, and the connector's keepEventsUpTo slot writes the kept events first. The slot returns nothing. A failed writeKeptEvents therefore cannot stop the PBX link from storing a position past events whose CRM work never reached the disk. After a restart those rows are not read again, and their work is gone. A signal cannot carry an answer back, so I am replacing it with a guard callback on the PBX link that returns a bool. keepEventsUpTo and writeKeptEvents both return bool. When the guard refuses, the PBX link leaves its state on disk as it is and tries again later. App binds the guard through a QPointer, so a destroyed connector simply counts as a refusal.

The kept position needs a firmer rule too. It currently follows only the PBX link's saved positions. An event handed over with a row above that position is kept in memory but is not covered by the position the file records. I want m_keptPosition to be the highest of the saved positions, the rows of the events handed over, and the position of the file read at start, and never to be lowered. keepEvent raises it for each row. I also track m_writtenKeptPosition so I can tell whether a write is still owed. The single m_keptChanged flag is too coarse for the same purpose. In its place, m_keptWrittenUpTo records the sequence up to which events are on disk, and m_keptDone collects events finished since the last write. dropKept is the one place where an event leaves the file. A failed write is remembered in m_keptWriteFailed so the next write tries again and does not assume anything is already on disk. runInOrder takes a `fresh` sequence: the event handed over in this run and not cut short, whose first try this is. Probably that lets such an event be done directly, without being treated as one to read again.

For a clean run, start() currently clears every store and saves straight away. I am moving that clearing into discardSavedWork, which App calls from onUnbindEnded, after the portal's handlers are unbound. A clean start then just skips loading. A run the portal refuses leaves the files intact.

A debug replay, meaning a run with an events SQL override, is flagged through setDebugReplay. In that mode the file is neither read nor written, and the read-again checks do not apply. m_keptLoaded probably guards against a write that happens before any load. I still need to check that every caller of writeKeptEvents respects these flags.

The tests should cover several cases. A write failure must keep the PBX link's saved position unchanged, and a later success must let it advance. A clean run refused by the portal must keep the earlier files. A clean run that completes must leave them empty. A `--testcall` replay after a production run must deliver its registrations without touching crm_events.json.